When the thumbnail explorer opens, it reads the stored "Window Position" from the ini and applies it exactly as written. If that value is corrupt, hand-edited or left over from a much larger desktop, the window can come up huge, with a negative size, or far off the client area with its title bar out of reach. A stored size or position that cannot be shown should be ignored, and the window should keep its own default for that part. A stored placement that can be shown should still be restored as before.

Right now restorePlacement leaves maximized state if needed. It then parses the stored twips with WindowPlacement::parse, falling back to the current geometry's twips, converts the result to pixels and hands it straight to setGeometry. The only checks happen at parse level, so any numbers that parse are applied as they are. A width of 99999999, a negative size, or an origin at -100000000 or 300000 twips all reach the window unchanged.

I'll check the converted rectangle before applying it, measured against the area it lives in. That is the parent widget's rect when the frame sits in an MDI area, and otherwise the screen's available geometry. The decision about what counts as usable goes into a shared PlacementBounds::judge, which probably suits other forms that restore placement too. It returns separate verdicts for position, width and height. Each part that fails falls back to the matching part of the geometry the window already has. So a sane size at an absurd position keeps the stored size, and a broken size does not discard a reachable position. I keep this separate from parse because parse works in twips and knows nothing about the display area. The maximized flag is still read and applied afterwards, as it is now.

The test feeds four stored strings: huge, negative size, far up and left, and far to the right. It checks that the subwindow lands on the viewport with its top within the area and at least 50 pixels showing horizontally. It checks that the size stays within bounds, and that the stored 400x420 size is kept only in the two off-position cases. Alongside this I'm also adding a waitForEvents override that processes events with WaitForMoreEvents, to match an interface addition elsewhere.